The command-line capture cannot include the mouse pointer in the saved image, so scripted screenshots never show where the cursor sits. Users want a command-line switch that draws the pointer into the picture. It should not apply to object captures, and the usage text should document it.

ParseCaptureArgs walks the argument vector and compares each entry against known switches such as /process and /quiet. Each match sets a boolean on the CaptureRequest. Anything unrecognised returns the "unknown argument" error, so a pointer switch is currently rejected. CaptureUsage lists the switches one per line, and the new switch belongs there too, with a note that it does not work with object capture. I'll add a matching branch that sets a pointer field on the request, in the same style as quiet. That keeps parsing uniform and order-independent.

Other code also has to change, probably in files I still need to check. CaptureRequest needs the new bool, defaulting to false. The capture path has to actually composite the cursor and skip it for object mode. I still need to decide whether combining the switch with object capture should be an error or simply ignored. Tests should pin down that the switch sets the flag, that it is false when absent, that it combines with other switches, and that the usage string mentions it.